The existing test checks that only some command-line options refuse bad numbers. Other numeric options are not covered, and one added later could read garbage like "20abc", "nan", "-5" or "1e1" without any test failing. The wanted outcome is that every option whose usage text shows a number placeholder is refused with one line on stderr and exit code 2 when given such input. This should hold for every command, without keeping a hand-made list of options.

Today the CliNumbers tests call expectRefused on a fixed set of options, for example --count for "bench optimal" and --rows for "bench symmetry". That list is written by hand, so a numeric option that someone forgets to add, or adds later, is never checked. The usage text is the one place every option is written down. I would rather drive the test from it than keep a second list in step with it.

The plan is to run the top-level --help and take each line that starts with two spaces as a command name (the word up to the next space). For each command I run "<command> --help" and search the output with a regex for an option followed by a number placeholder: N, J, S, P or SECONDS, bounded by whitespace, bracket or pipe. "bench" needs a subcommand, so I add "optimal". Every command except "random" also gets --data-dir pointing at the test table folder, so a refusal cannot come from missing tables instead of the number. I feed each option the four bad values.

One weakness is that a regex that matches nothing would pass quietly. So I count the options checked and require at least 11, since solve, batch, bench, random, tables and serve all take numbers. The placeholder set has to match how the usage texts are written. If a help text uses some other name, that option would escape the check, and the lower bound is the only thing that catches it.